PDF workers spend a real share of their time in glibc malloc. Each page's text is tens of thousands of small objects of a few sizes, all freed before the next page is read. glibc's per-thread cache keeps only a handful of freed blocks per size, so the rest get merged and split again in the bins on every page. Workers should start with malloc settings that hand those blocks straight back. Any GLIBC_TUNABLES the user has set must still take effect, and must win where both set the same tunable.

Today startHere builds the worker's environment inline. It copies environ, skipping any inherited FOLMIRA_PDF_WORKER_PARENT, and appends a fresh one with getpid(). There is nowhere to add malloc tuning. The worker's allocation pattern (many small same-sized blocks freed per page) overflows the tcache, so a larger glibc.malloc.tcache_count fixes it. Setting it through GLIBC_TUNABLES at spawn needs no code in the worker itself. The cache only holds blocks the worker already took, so the address-space cap still works as before.

I'll move the environment building out into workerEnvironment(from, parent), declared in the header, so it can be unit-tested without spawning anything. It returns owned strings, and startHere points the argv-style vector at them. The settings vector has to outlive the posix_spawn call, which it does as a local.

I'll fold any user GLIBC_TUNABLES in after ours. glibc takes the later value when a tunable appears twice, so the user's setting holds. If the user's GLIBC_TUNABLES is empty, appending it leaves a trailing colon, which I'll trim. The merged GLIBC_TUNABLES and the parent pid go at the end, and other variables keep their order. The test should pin down four cases:
- a plain environment gets our tunables plus the parent pid;
- a user tunable is appended after ours;
- an empty GLIBC_TUNABLES gives exactly ours;
- an inherited parent variable is replaced by the given pid.